A selected key's value label on the timeline disagrees with the value column for the same parameter. A percent real of 0.255 with an increment of 0.01 is labelled "25.5%" beside the key, while the value column reads "26%". The label should round a value exactly as the value column does. It should keep dropping trailing zeros and keep the percent or degree sign.

Today KeyValueLabel takes a double value and a double step. It picks decimals by clamping log10 of the step. draw_curves passes the value times m and, for a real, the increment times m, all in double. The value column probably picks its decimals from the increment and the factor in single precision. In double, 0.01f × 100 comes out just under 1, so the label keeps one decimal. The existing comment even says so. The column's float product does not fall short, so it shows none. To make the two agree, the label should use the same decimal rule the column uses rather than copy it. So I will call ValueDecimals from TimelinePaint.h with the float increment and factor. The value is multiplied in float too, fValue × fFactor, before it is widened for fixed. That is why the signature becomes float value, float increment, float factor and style.

Only a real's increment is scaled. For other number types I pass the value already multiplied by m with a factor of 1, so the decimals come from the bare increment as before. The declaration's comment needs rewording, and its include follows. The old unit test and the percent-real paint expectation of "25.5%" must become "26%". A new test should check the label against ParamValueTexts for the same FloatParamC. It should cover percent with 0.01 and 0.001, a plain 0.5, an angle, and the six-decimal cap. The label drops zeros that the column keeps.